The main window's site registration does nothing today. Clicking the add-site button, or the command that edits the selected site, sets the edit flag and then stops, because no registration window is connected. Users must be able to open the registration dialog to add a new site. They must also be able to open it already filled with the selected site's URL, title, RSS URL, category, HEAD-check setting and manager name. A confirmed registration must add or update the site in the list. The dialog's category choice must follow the category tree, including after a category is moved by drag and drop.

Right now TForm1 keeps a Form2 pointer, but nothing ever sets it. tbAddSiteClick sets EditMode to false and returns. T2Click reads the selected record, sets EditMode to true and returns. RefillRegistrationCategories is an empty private method with a placeholder comment. The registration dialog, TForm2, exists with its fields, but nothing creates it or wires it to the main window. A file-local helper, ModelOf, also looks unused and can go.

I'll add a public AttachRegistrationWindow(TForm2*) that stores the pointer and sets the dialog's callbacks. OnAddOrUpdateSite goes to AddOrUpdateSite(rec, true), so the list refreshes. OnShowSiteListPage switches PageControl3 to tsSiteList. I'm passing the window in rather than creating it inside the TForm1 constructor. That way main can create it with form1 as parent, and tests can build TForm1 alone, with or without a dialog.

For the same reason, showing the dialog goes through a std::function, ShowRegistrationModal. By default it calls exec(), and a test can replace it so nothing blocks. Both click handlers return early when Form2 is null, so a main window without a dialog behaves as it does now. For adding, I clear KeptLastVisit and KeptLastUpdate so a new site doesn't inherit timestamps from an earlier edit. For editing, I copy LastVisit and LastUpdate into those fields. I fill the line edits through SjisToQString and pick the category with SelectCategoryIgnoringCase, since stored names may differ in case. cbHeadCheck is checked whenever rec.HeadCheck is non-empty. I also set ClearOnShow to false so the dialog's show handling doesn't wipe the prefilled fields.

RefillRegistrationCategories becomes public so startup can call it after attaching the window. It pushes CategoryListText(ftBlogCategories->ToCategoryTree()) into the dialog. The category drag-drop branch must call it too, or the dialog's choice drifts from the tree. Startup should also call sbDisoplaySeriesUrlsClick on Form2 to set the initial layout. Main creates the dialog parented to form1 and attaches it before RunStartupSequence. Form2 is a QPointer, so if the dialog is ever destroyed, the null checks still hold.

Tests should replace ShowRegistrationModal with a recorder. They should check three things. The add button clears the kept dates and shows the dialog. T2Click on a selected row fills every field, including case-insensitive category matching and the HEAD check state. Firing OnAddOrUpdateSite puts the record in the table. Another test should check that after a category drag-drop the dialog's category list matches the tree. With no Form2 attached, neither click handler should crash or call the show hook.